The header comment claims that the handlers which reread the account, through require_user or require_admin, make a password change forced since the gate ran count at once. require_admin only checks the role of the account it reads. The comments should say exactly what is checked, so that nobody relies on a guarantee that is not there.

The top comment says the bootstrap, the password change and the administrator routes reread the account so that "a role changed or a password change forced" since the gate ran counts at once. The declaration of require_admin says the account read must have the role "admin", else AppError "forbidden" "需要管理员权限". It says nothing about a pending password change. So only the role half of that sentence holds. A forced password change, or a password changed, between the gate and the handler is noticed by the gate on the next request, not by the handler.

I am correcting the comments rather than adding a password check to require_admin. The wording describes what callers get today. Changing that behaviour would need its own decision and its own tests. The new top comment says the reread settles the role only, and that a password change is left to the gate's next request. It keeps the 401 "账号已不存在，请重新登录" text for an account removed in between, alongside the gate's "账号不存在". The require_admin declaration now says that nothing else of the account is checked. No code changes. A test could pin down that require_admin accepts an admin account whatever its password state, but I still need to look at whether such a test exists.